Reports whose page is wider than tall come out wrong when exported to PDF. The page turns out rotated or with the wrong dimensions instead of matching the template's landscape page. Wide templates should produce a landscape page of exactly the template's size.

Today layoutFor builds a QPageSize straight from r.pageSize in millimetres with ExactMatch. It sets Landscape orientation whenever the width exceeds the height. QPageSize describes sizes in portrait form, though, and QPageLayout's Landscape swaps width and height on top of that. So a wide size given as-is probably gets swapped again, and the full page ends up taller than wide. That mismatch is the bug.

One fix would be to drop the orientation and always pass Portrait with the raw size. That would lose the landscape flag that PDF viewers and printers use. Instead, when the page is wide, I hand QPageSize the transposed size so it stays portrait, and keep Landscape. Square pages are not wide under the strict comparison, so they stay portrait and untransposed. Margins stay zero. A test should write a PDF from a wide template and check that the layout's full rect in millimetres keeps the original width and height. It should also cover a tall page and a square page.